The in-memory file store used in tests cannot simulate a file that exists but cannot be read, for example because another program holds it exclusively. Tests need a way to make reads of one named file fail until that is turned off, so that this case can be covered.

Right now MemoryFileStore can fail writes, either for one named file or for all of them. Read and ReadPrefix only return nullopt when the file is missing from files_. Nothing lets a test say "the file is present but reading it fails", which is what happens when another process has the file open exclusively. I'm adding FailReads(name, fail), shaped like FailWrites. It adds the key to or removes it from an unreadable_ set under mutex_. Both Read and ReadPrefix then return nullopt for a name in that set. They signal failure the same way as a missing file, because that is all their return type can say. Exists still answers from files_ alone, so a caller can tell "present but unreadable" apart from "absent". The flag is keyed with Key(name), as lookups are, so names map to the same key everywhere.

The header needs the declaration, with fail defaulting to true, and the new set member. Tests should check several things. A flagged file makes Read and ReadPrefix return nullopt while Exists stays true. Clearing the flag makes the bytes readable again. Other files are not affected.